The main window's menus have no keyboard access keys. Menu bar entries, their items and submenus, the display order popup and the task view popup can't be reached with Alt plus a letter, so keyboard users must use arrows or the mouse. Every item in each menu should get an underlined letter that is unique within that menu. Recent list names, including ones containing "&", must still show exactly as they are.

Right now the action captions carry no "&" markers. The end of CreateMenus only walks a fixed list of menus to hide their tooltips. I want one pass that walks a menu, and its submenus, and gives each item a letter not yet used there. I'll run it on menuBar(), PopupMenuSort and PopupMenuTaskView rather than hand-placing "&" in every caption. Hand-placed markers would drift as captions change, and they can't cover the open recent submenu. That submenu is rebuilt from file names in UpdateRecentFilesMenu, so the pass has to run there too, after the items are added. A name like "A&B" must have its own ampersand doubled so it shows literally and isn't taken as the marker. Since I'm replacing that tooltip loop, I need to check that the menus still keep their tooltips hidden afterwards.

Once captions carry markers, anything that reads action text for display breaks. ApplicationEvents1Idle copies a sort action's text() into the display order button's caption, which would show a stray "&". iconText() gives the caption without the marker, so I'll switch those five cases to it. Tests that compare recent or sort captions need a helper that strips the marker and turns "&&" back into "&".

Tests should cover that stripping on plain, empty, doubled and leading-marker inputs. They should also check that every non-separator item, nested ones included, has a mnemonic that is unique case-insensitively, and that recent entries like "A&B" still read correctly.